The end-to-end test that drives the program's windows through the X display has its own private helpers. They run xdotool, list a process's shown windows by title, wait for a window to appear, and save a screenshot of the whole display when TAVLIN_SCREENSHOTS is set. Other end-to-end tests now need to find and answer windows the same way, for example the printing tests that have to deal with a print dialog. Copying these helpers into each test would let the copies drift apart. The tests should share one set of desktop helpers that all behave the same.

This test file defines several helpers in its anonymous namespace. XDoTool runs xdotool with a 10-second wait and returns its trimmed standard output, or an empty string if the tool fails or exits non-zero. ShownWindowTitles and ShownWindowId search a pid's windows with --onlyvisible and read each window's name. WaitForWindow polls every 100 ms until a window with the given title shows, with a default timeout of 60000 ms. Screenshot waits 1500 ms and then saves the root window with `import`, but only when TAVLIN_SCREENSHOTS is set. None of these depend on anything specific to this test, so they are the natural shared part for any test that looks at real windows.

I'll move them into a shared header, XDesktop.h, and include it here. I won't pull the test's own logic, such as the key-answering helper or WindowGeometry, out with them. Those functions stay here but probably still call XDoTool, so the header has to keep the same names and signatures. That way the rest of this file compiles unchanged. I considered making a small library target for the helpers instead. A header with inline functions, or functions kept in an anonymous namespace inside the header, is lighter. It also avoids duplicate definitions if more than one translation unit in a test binary includes it. Each e2e test is probably its own executable, but I shouldn't depend on that.

Some details need care. WaitForWindow relies on QTest::qWait and QElapsedTimer, so the header must include what it uses rather than depend on the includer. I'll leave this file's own includes as they are, because the remaining code may still need them. The default timeout and the 100 ms poll interval must stay the same so this test keeps its timing. Screenshot must still do nothing when the environment variable is empty, so ordinary runs don't need `import` installed. The file names it writes (the given name plus ".png" in that folder) must also stay the same, because the demo collects them.

A test for this is mostly behavioural. The existing slots in this file should pass exactly as before, still finding and answering windows by title. The printing tests that include the header should be able to wait for a dialog's window and answer it the same way. I'll check that every test including the header builds cleanly. I'll also check that a demo run still produces the same screenshots.